Every lookup run outside an explicit transaction starts and commits its own Firebird transaction. So a single Enter on a POS sale line costs several transactions, and line entry gets slower. Keystroke lookups should share one cheap read transaction, and benchmarks should report statements and transactions per line.

Today, when a statement runs outside the transaction opened by beginTransaction, the driver uses the result's own transaction. It starts one when needed and commits it afterwards. One Enter in the sale grid runs several selects, so it pays a start and a commit for each. I want the driver header to offer a nestable grouping, AgrupaLeituras and DesagrupaLeituras. While grouping is on, reads outside the connection's transaction share one read-only, read-committed transaction. I pick read-only read-committed rather than reusing a read-write transaction because the engine treats it as committed from its start. It holds back no garbage collection, and each statement still sees earlier commits.

Writes keep their own transaction, and a write that reaches the read-only one has to be detected. There are some edge cases. Nesting needs a counter. A cursor still open when the grouping ends has to keep the shared transaction alive until it closes. Closing should commit, then fall back to rollback. I also expose process-wide counters of executions and transaction starts, FContagemFirebird, so the benchmark can show how many transactions each line starts. A test should pin down that a grouped Enter starts one transaction, and that writes and open cursors still behave correctly.